The two status bars at the bottom of the main window have fixed panel widths. Those widths are too narrow for many of the texts the program writes into them. A count of several digits in "検索完了 : … 件", "リンク : …件" or "Image Max : …", a byte count such as "Bytes: 268435456", or a channel word like "No More Timer" is cut off, so the user can't read the number. Every panel should be wide enough to show each text it is given in full, counts included, and never narrower than its design width.

Today the result bar and the channel bar are built by one helper, numberedBar. It takes only a list of design widths, kResultPanels for the results and kChannelPanels (90 each) for the channels. It creates a ui::StatusBar from those widths and gives each panel a sunken frame. The width a panel reports in StatusPanel::sizeHint is exactly that design width, with only the height coming from QLabel. Once a Japanese label has a six-digit count after it, the text runs past the panel and is clipped.

I could raise the hard-coded numbers. That would only hold for the font and style on my machine, and it would break again under a larger font or a different platform. A better approach is for each panel to learn the widest texts it will ever show and measure them with its own font metrics. So StatusPanel gets a fitTexts call that stores a list of sample strings and calls updateGeometry. sizeHint then takes the larger of the design width and the widest stored sample. To that it adds the extra room QLabel puts around any line: margins, frame and indent. I work that extra out as the label's own hint width minus the advance of its current text, so it doesn't depend on the frame style.

In this file I write down the sample texts per panel number. For counts I use six digits. Byte counts use core::kLargestPictureBytes, which is why this file now needs core/LocalFiles.h. Panel 4, which shows addresses and paths, gets an empty list on purpose: those may be arbitrarily long and are left to be cut. Every channel panel shares the same words: "No More Timer", "START", "IMAGE", "TEXT" and "----". numberedBar takes the list alongside the widths and feeds texts[panel] to each panel, so the two lists must have one entry per panel. For the channels the list is sized from HttpPage::kChannels, the same way the widths are.

Some edges need care. A sample must never shrink a panel, which the max against width_ ensures. The samples have to hold the real format strings, including where the spaces fall around ":" and "件", or the measurement is off. A count past six digits would still be clipped, but six is the assumed ceiling.

A test should start the program, show the window at a realistic size, and set a range of real texts in several result and channel panels. These include short and six-digit counts, the largest byte count and the channel words. For each one it should check that the panel is at least as wide as QLabel's own size hint for that text, and no narrower than its design width.